The names of a generation's top chains, "QTZ_INPUT" and "QTZ_OUTPUT" followed by the generation's id, are private to the part of the iptables driver that adds and deletes the connmark-restore and queue-group jump rules. Other parts of the driver need to recognise those chains too, for example when deciding whether INPUT or OUTPUT still jumps into a generation during removal. The names should be defined once and shared across the driver, so every part agrees on them.

Right now this file keeps INPUT_TOP and OUTPUT_TOP as const char* constants in its anonymous namespace. addOrDeleteConnmarkRestoreRule and addOrDeleteQueueGroupWithJumpRule build each generation's top chain name by appending uid to them. Nothing outside this translation unit can see these constants. The removal work I am about to do needs them in other places: a separate removal source that deletes the redirections to a generation's top chains, and code that reads a listing of the filter table to find which chains INPUT and OUTPUT jump to. Without a shared constant, each of those would repeat the literal "QTZ_INPUT" or "QTZ_OUTPUT", and the copies could drift apart.

So I am moving the two names into the shared header as inline constexpr SF_INPUT_TOP and SF_OUTPUT_TOP, next to the other SF_ constants. I am adding a comment saying these, followed by the id text, are the only chains jumped to from the built-in INPUT and OUTPUT. I considered a helper that returns the full chain name for a uid, but a plain prefix is more useful to listing code that has to match names it reads back. Then I delete the local definitions here and point the four call sites at the new names. The concatenation with uid stays as it is, and the values do not change.

Because the strings are identical, the commands this file sends to iptables are unchanged, and existing tests that expect lines such as "-N QTZ_INPUT_7" should still pass. Any other file that spells these names out as literals probably deserves a look so it uses the shared constants too.